The level meters in the plugin's web page are sent a new payload on nearly every 40 ms reading, whenever any level moves by a tenth of a dB. Each send costs the page a script and a paint, and most of that is only small wandering. Send ordinary level changes less often, without losing peaks in between, and keep clips and sharp rises showing at once.

Today MeterFeed::tick turns each reading into tenths of a dB for the input and output peak and short-term LUFS. It returns a payload whenever those four numbers differ from lastTenths or either side clipped. At the editor's 40 ms meter pace (25 readings a second), almost every reading of live audio differs somewhere, so the page is driven at full rate for changes nobody notices. Raising kMeterPeriodMs would be the simple fix, but it would also delay clips and transients and would drop the peaks that land between reads. So I keep reading at the same pace and let the feed accumulate instead. Between sends it holds the highest peak, ORs in any clip, and takes the latest LUFS. It sends when kReadingsPerSend (3) readings have passed, or at once if a held peak sits at least kRiseDb (3 dB, compared in tenths) above the last one sent, or if either side clipped. When it does send, the held state resets. The existing equality check still applies, so steady levels stay silent even when their turn comes. The clipped flags in the payload must come from the held values, not from the current reading.

The editor's comment on the meter pace needs a touch so it no longer says every reading costs a paint. A test should pin down several things. Small wander is held until the third reading and then sends the highest peak. A rise just over 3 dB goes immediately, and so does a clip. Unchanging levels send nothing across two send periods.